The statistics for a text file are counted in bytes. Every distinct byte becomes its own "symbol", and word lengths are byte counts. So in a UTF-8 file, "é" appears as two unrelated entries, and "Straße" is measured as seven long. A file in a legacy code page such as windows-1251 gives yet another set of results. The report can also contain bytes that are not valid UTF-8.

Symbols and lengths should count real characters, whatever the encoding. Invalid bytes should stay visible on their own. The same text should produce the same statistics in any encoding, and the report should be valid UTF-8.

Today each distinct symbol is kept in StBukvData as a single char, chSymbol. So the symbol table is really a byte histogram. Word lengths come from strWord.size(), which is a byte count. In the test that used to be called EmptyLinesAndHighBytes, that shows up directly: "été" yields separate C3 and A9 entries, and its length is 5. Russian or German text gives nonsense counts. The report's escaper copies every byte at or above 0x80 through unchanged, so a stray E9 or FF ends up in Stat.html as invalid UTF-8.

The fix I'm going with is to make a symbol a string, strSymbol, holding the UTF-8 bytes of one character as the lines store it. Word lengths become character counts, using CountCharacters from the characters header. The alternative the code seems to invite is widening chSymbol to a code point. I'm not doing that, for three reasons. The lines are already held as bytes. The words are byte strings. And a byte that means nothing as text still needs its own identity. A string lets "é", "€", a four-byte emoji and a lone C3 all live in one table. For lone bytes, IsByteCharacter tells them apart from real characters, and the report can print them as \xNN. A three-byte ED A0–BF sequence, which is an unpaired surrogate, shows as \uXXXX. Every other non-ASCII character passes through as is.

Decoding should happen once, when the file is read. A windows-1251 file then turns into the UTF-8 form of its characters, and everything after that only ever sees UTF-8. The encoding comes from SetReadOptions with a TextReadOptions, and an empty value means it is detected. The tests need that option. The random generator in particular produces stray bytes that detection would probably take to mean a legacy code page, so those texts must be forced to read as UTF-8.

Several edge cases need care. An invalid byte must never match as part of a valid character. "\xC3" alone and the C3 inside "é" have to be separate symbols and separate words. A truncated "\xE2\x82" becomes two byte-characters, but it still forms a single word of length 2. NUL, tab and CR remain ordinary characters. Four-byte characters are counted as single symbols. Word matching across line ends must still not happen. The HTML escaper now advances by CharacterSize rather than by one byte, so it never splits a character, and it keeps escaping &, <, >, quotes and apostrophes.

Outside the counting code, the header comment and field change in the header. The report writer changes its escaping and length sums. The CLI's stats output now counts characters too, so "Straße, über Grüße." gives 12 symbols and max length 6. The fast counter has to match the reference implementation in statsreference. That reference probably needs the same character-aware treatment, and I still need to check it.

For the tests, the CountRow table switches to string symbols and gains an optional encoding. New rows cover German, Russian, characters of every byte length, and invalid bytes that look like pieces of real characters. A windows-1251 rendering of the Russian text must match its UTF-8 version in symbols, words, lengths and the exact report. The generator should add partial and surrogate sequences to its pieces, so the fast counter is compared against the reference on them. On the report side, the test checks that the output is valid UTF-8, declares charset utf-8, and shows invalid bytes as \xNN.